The UI screens and menus all reach into the core game object through "core/game/game.h". This ties the whole UI layer to the engine's central class. Any change to that header recompiles every menu, and the UI code cannot be built or reasoned about on its own. The results screen is one of these files. It should depend only on the part of the game that the UI actually uses: world, profile, string table, screen stack and menu drawing. Its behaviour must stay exactly as it is.

Right now the results screen includes "core/game/game.h" and holds a CGame* in several places: the constructor, OnYes, OnNo, Render, and the file-local ReloadMenuTexts helper. Through it the screen reads world, profile, chapter and stringTable. It sets the wanted language-pack flags and calls LoadLanguagePack. It also calls DrawMenuBackground and uses the screen stack when it goes back to the main menu. None of this needs the full game class. It is the same narrow surface the other menus use, and those are moving to a UI-facing game interface in "ui/ui_game.h".

So I'll swap the include for "ui/ui_game.h" and retype every local and every helper parameter as CUiGame*. The inherited game member presumably becomes that type as well, since the locals are initialised straight from it. I could keep CGame and only forward-declare it, but that still leaves the screen coupled to the engine class. The narrow interface is the point. "core/alloc.h" goes in because it was probably reaching this file only through game.h; I need to confirm what actually needs it. Every member the screen touches has to exist on CUiGame with the same meaning, including nextChapter handling through world, chapter, and DrawMenuBackground. That needs a check in the interface header. The "core/game/game_context.h" and touch_tracker includes elsewhere are moving to "world/" and "ui/", so no file should still include the old paths.

The results screen must behave exactly as before. Tests should pin down three things. The constructor still clears cutScene before the checkpoint is written. OnYes still picks world->nextChapter, or g->chapter when there is no world. OnNo still reloads menu texts and returns to the main menu without growing the screen stack. A build in which the UI target does not link the core game header is the real guard.